The About window's test hook for reading its current colour index should not be part of the window's public interface. The tests still need to check which palette colour the title label shows after each colour step. Specifically, the exit-sequence test still needs to record that colour when the program ends. Without the accessor, these checks have no way to get the index.

Form2 currently exposes colourIndex() purely so tests can read m_colourIndex. ExitSequenceTest records it in m_ending.colourIndex when the ending fires, and it also asserts the index is 2 right after the window opens. I want the accessor gone from the header, so the tests must work out the index from what is actually on screen. That means taking the title label "lbl"'s window colour and finding which platform::paletteColor entry matches it. I'll put that in a shared test helper, shownColourIndex, that takes the Form2, so the exit, doors and Form2 tests all use one lookup.

There is a catch. Before the first Timer1_Timer step, the label shows the designed system window colour, not a palette colour. So an "index is 2 at start" check no longer means anything in pixels. I'm dropping that assertion here and relying on the existing checks of the designed colour elsewhere. Once Timer1_Timer has stepped, the helper must map colours 2 through 15 back to their index exactly. The tests should pin down the indices after known numbers of steps, for example 2 + 6 after ten seconds and 2 + (40 % 14).